The hasher produces only the ed2k hash and the MD5 for each file. eMule-style clients also want the AICH root hash, which goes in the link as the h= extra, and the per-chunk MD4 part hashes, which go in as p=. Today a user has to run a second tool over every file to get them. Both should come out of the same single read of the file, with no extra pass. Each is computed only when asked for. A failed file should show the error text rather than a half result.

Right now a run reads each file once and feeds the bytes to two digests. TMD4 works per chunk into m_chunkDigests, and TMD5 covers the whole file for the FileSpree hash. FinishRun folds the chunk digests into the ed2k hash and publishes that hash and the MD5 text. In the parallel path the reading thread runs MD4, a second thread runs MD5 and reports chunks, and the blocks pass between them through TBlockRing. HashParallel is used only when all hashes are selected (hsAll), the file is above the threshold, and a helper token is free.

The AICH root is a SHA-1 tree over the file's bytes, so it belongs in the same pass. I will feed each block to a TAichHash built with the file size, next to MD4, in both HashChunk and the ring reader. Then I will publish the Base32 of its root. The part hashes are the chunk digests we already keep. For files of more than one chunk with hsPartHashes selected, FinishRun writes them as uppercase hex joined by ':'. A one-chunk file gets none, since its ed2k hash already is that one digest.

Thread balance is the delicate part. Putting the SHA-1 on the reader makes that side heavier than MD5's side. I could give AICH its own thread, but that costs a third core and another hand-off for every block. Instead, when AICH is on, the MD5 thread takes the MD4 of one chunk in eight (chunk % 8 == 2) and writes that chunk's digest before it waits for the chunk digest. The reader skips MD4 for those chunks. Each chunk's digest slot is written by exactly one thread, so no slot is written by both. The condition for going parallel also has to change. It now holds whenever MD5 is selected together with MD4 or AICH, so hsFileSpree | hsAich also gets two threads. In that case MD4 runs nowhere, chunkDigests is empty, and FinishRun gets a null pointer for it.

Several edge cases need care. When OpenFile fails, m_aichHash must take the error text like the other hashes, and m_partHashes must be cleared there. MarkFailed must also carry ErrorText for AichHash, so a broken file never shows a stale root. The cleanup in HashSequential's run state has to reset m_aich along with the MD5 digest. The empty file still has a defined AICH root, so TAichHash needs to handle size 0. A file that changes under the read still bails out in FinishRun before anything is published.

There are more places to touch. TReadResult and Publish carry AichHash and PartHashes. The snapshot copies both, and TEntrySnapshot gets AichHashText, which answers NotAvailableText when AICH is unselected. TDonkeyFile gets locked getters. The ed2k link builder, probably elsewhere, has to add p= and h= extras in that order. The CLI needs options to select the new hashes.

The tests should pin the AICH root against values measured with rhash for a 0-byte file and a two-chunk file of 9,728,001 bytes. They should cover every read layout, parallel and sequential, and both a selection with MD4 and one without. MD5 and chunk reporting must stay unchanged. Part hashes should match independently computed chunk MD4s and be empty without MD4. The links should carry exactly the expected extras. A one-chunk file with only part hashes should give the plain link, and a missing file should show "Error !".